The tree step drops friction for every pair it approximates. To keep that error down, every pair within 2.0 units has to be worked out exactly, and that makes the tree step slow on large universes. Friction acts on velocity differences, so it ought to be possible to estimate it for a far node as a whole. Then far pairs would keep their friction and the exact radius could shrink a lot. The tree's output must still be the same bits whatever the thread count or instruction set.

Each octree node now stores the count, centre of mass, second moments about that centre, a bounding box and a radius. None of this says anything about how the node's points are moving, so a far-field friction term has nothing to work from. I will add the mean velocity and the spread, which is the sum of |v − mean|² over the points. That is enough for the friction share from a node, since the cross term against the mean vanishes. Build therefore also takes vx, vy and vz, and keeps the pointers the same way it keeps the position pointers.

In LeafMoments I compute the mean in a first pass and the squared deviations about it in a second pass. This avoids cancellation, because the raw sum of squares minus count·mean² loses digits. In CombineMoments the mean is the count-weighted mean of the children. The spread follows the parallel-axis rule that the Q moments already use: each child's spread plus w·|child mean − parent mean|².

Every caller of Build has to pass velocities, and the step's walk can then use the node's mean and spread. That should let ExactRadius drop from 2.0 to about 0.7. Tests need to check that results stay bit-identical across thread counts and kernel builds. They also need to check that a compact cluster's own pairs still fall inside the exact radius.